The rule deciding which employees a list shows (active ones, withdrawn ones, or all, by withdrawal date against a fixed date or today) is copied in more than one servant. The copies can drift, so list filters may disagree. One shared rule is wanted.

Today the employee servant and the master servant each carry an identical file-local `Listed` that takes an `EmployeeShortStruct`. Each one falls back to `dates::Today()` when `fixed` is unset. It treats the employee as withdrawn only if `dateOfWithDrawal` is set and strictly less than that reference. Then it answers by the display enum: `LIST_ACTIVE_EMPLOYEES` gives not withdrawn, `LIST_WITHDRAWN_EMPLOYEES` gives withdrawn, and anything else gives true. I want to declare one `Listed` next to the other shared employee helpers and drop both copies.

I am making it take the withdrawal date as a plain `const char*` instead of the whole short struct. Callers only ever need that one field. A record of another kind, such as an employment with its own `dateOfWithDrawal`, could then probably reuse the rule. Both `Matches` functions then pass `sv.dateOfWithDrawal.in()`.

The definition has to keep the behaviour exactly as it is. An unset withdrawal means not withdrawn. A withdrawal equal to the reference date still counts as active, because the comparison is strict. An unset `fixed` means today. An unknown display value lists everyone. A test should pin down each of these cases and check that both servants filter the same records.